The device list currently renders a definition's picture by handing its file path directly to QIcon. That file comes from whoever authored the definition, so any format or size gets decoded. Pictures from definitions should be decoded under the same restrictions as everywhere else in the app. The host's own resource icons should keep rendering exactly as they do today.

In LinkerDeviceModel::data, the DecorationRole branch takes imageValue(e). A QIcon is returned unchanged. A string becomes QIcon(image.toString()), which lets Qt pick any image plugin from the suffix or content and decode the full picture with no size check. The delegate's picture() has the same path, and the snapshot renderer uses QPixmap(picturePath). The shared PictureFile helper reads through FolderFiles with a byte limit, accepts only png, jpeg or bmp by signature, and refuses anything over a pixel limit. I want every definition picture to pass through it.

A leading ':' is how I tell them apart. Qt resource paths are the host's own icons, so they stay on QIcon. Everything else goes through PictureFile::pixmap. A picture that fails the checks gives a null pixmap, so the icon comes out empty rather than as an error. A test should check that a resource path still yields an icon, that an oversized or unknown-format file yields a null icon, and that a valid PNG renders.